The lock command and the code around it still use opaque naming. Types carry T and I prefixes, headers are named Rw_ini.h and Unit1.h, and the settings fields are two-letter codes such as PR, MD, CP, AN, DA, FF, AC, EN, PW and BT. A reader has to keep a mental table to know that BT is the encryption level or that DA means document assembly. I want the types, headers and fields to have names that say what they are. Behaviour, messages and the settings-file format must stay exactly as they are. This matters because mistakes in the permission mapping are easy to make and hard to spot.

Today `CmdLock` builds a `TSettings` from defaults or from `ReadSettings`, overrides it from the command line, and hands it to `TLockJob` through a `TTerminalHost` that implements `ILockJobHost`. `ApplyDenyList` turns the parsed `TDeniedOperations` into seven booleans: `s.PR`, `s.MD`, `s.CP`, `s.AN`, `s.DA`, `s.FF` and `s.AC`. Elsewhere, `settings.EN` switches encryption on, `settings.PW` marks that a user password was given, and `settings.BT` holds the level: 0 for 128, 1 for 40 and 2 for aes256. None of this is wrong. It is just unreadable without the settings file's key list in mind. The header name Rw_ini.h says nothing about what it holds.

I will rename throughout and not add aliases. A `using TSettings = ...` shim or reference members with old names would keep both vocabularies alive, and the point is to have one. The types become `AppSettings`, `LockJob`, `LockJobHost`, `OrderedLines`, `TerminalHost`, `OptionSpec`, `ParsedOptions` and `DeniedOperations`. The fields become `DenyPrinting`, `DenyChanging`, `DenyCopying`, `DenyAnnotating`, `DenyAssembly`, `DenyFormFilling`, `DenyAccessibility`, `UseSecurity`, `UseUserPassword` and `EncryptionChoice`. The header becomes SettingsFile.h. Fields that already read well, such as `Owner`, `User`, `Open`, `OutPath` and `LockURL`, stay as they are.

The one trap is user-facing text. The settings file still uses its own keys, and the error "[Secu] BT=… is out of range (0 RC4 128-bit, 1 RC4 40-bit, 2 AES-256)" names the key a user would edit. So that message keeps saying BT even though the field is now `EncryptionChoice`. The same goes for "[PDF] OutPath". The reader and writer of the settings file probably need the same care: the key strings in the file must not follow the field renames. That still needs a look when I touch SettingsFile.h.

Some semantics must come through unchanged. The range check rejects values below 0 or above 2, and it applies only when neither `--level` nor `--no-security` is given. `--no-security` clears `UseSecurity`. `--user` sets `UseUserPassword`. `EncryptionError` checks `EncryptionLevelOf(EncryptionChoice)` against AES-256 before it requires Latin passwords. `PermissionsFromSettings` in the lock job excludes both print and high-resolution print under `DenyPrinting`. The "highres only together with print" refusal in `ApplyDenyList` stays as it is.

The rename reaches well beyond this file: the LockJob implementation and its `Failure` type, the interop tests with `TempFolder`, `CommandRun`, `CapturedStderr`, `TempHome` and `QuietHost`, the `Deny` helper in tests, and the GUI side, where Unit1.h becomes MainWindow.h and `TLinkLabel`, `TOpenDialog` and `TFileListBox` lose their prefix. I need to keep any Qt object names set by string, such as "OpenDialog1", untouched, because tests or styles may look them up.

Because this is mechanical, the compiler catches most misses. The real risk is a crossed wire, for example assembly mapped to annotate, which would still compile. Tests should pin each `--deny` word to exactly one permission bit in the written file. They should also check that a settings file with BT=3 still yields the same "[Secu] BT=3" error, and that `--level 40`, `128` and `aes256` still produce the matching encryption in the output. The existing interop tests cover much of this once they are updated to the new names.